The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some statements run well past the line width used elsewhere: long string literals, a temp-directory path and a loop header. Others are wrapped early or at odd points, and some one-line functions are spread over three lines. I want the whole tree, this RTF test file included, to follow one automatic formatter style so a format check can be enforced and future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now the RTF test file mixes two habits. The `ExpectRun` helper breaks its parameter list before `std::uint32_t rgb`, although more of the list fits on the first line. The code-page test and the temp-directory path in the LibreOffice test go past the width the rest of the project keeps to, while the `for` over cut documents is wrapped early. That width is probably 120 columns, judging by how the rewrapped lines fall. The other files have the same mix: comment columns padded wider than needed in the `StyledRun` struct, one-line function bodies such as `CastOfRandom` or a `TEST` body spread over three lines, and overlong conditions in the table builder. None of it is wrong, but it leaves no consistent layout, so nothing can check it.

Fixing each spot by hand would drift again. So I run the project's formatter over every file and accept its output as it stands, rather than arguing over individual wraps. The cost is a few layouts that look worse. The clearest case is `kSkippedDestinations`, which ends up one name per line. I still prefer that to exempting regions, because every exemption is one more thing a format check has to allow.

Some edge cases need a look. The formatter does not split string literals. The long RTF literal therefore moves whole onto its own line after `=`, and its bytes, including the `\\'e9` and `\\u9731?` escapes, must stay exactly the same, since the test compares against precise GBK output. Likewise, in the `for` loop the braced list of cut documents only moves to a continuation line. The loop still covers the same six inputs, and the `EXPECT_FALSE` under it stays the loop's single unbraced statement. In the header, only the spacing before the `//` comments changes. The default values 24 and 0 stay as they are.

No test asserts anything new. What has to hold is that the tree still builds and every existing test still passes, because nothing should change meaning. As a further check, running the formatter in check mode over the tree should then report no differences. That makes it reasonable to wire the format check into the build afterwards.